When a network device's key goes quiet (no announcement within the limit), the scanner logs an "mdnsQueryTimeout" error on every merger pass while the key stays quiet. That floods the daemon log with one error per pass for a single event. The log should show the timeout once, when the quiet spell begins. It should also note once, at info level, when the spell ends: either the device was seen again or its key was removed. Then an operator can read the episode from beginning to end.

Today DeviceListMerger calls lastSeen_.Age on every pass. Age invokes Reprobe for each key past its limit. Reprobe formats the device text, either the name plus uri or just the uri, and calls LogError with "mdnsQueryTimeout" every time before it starts AddRemoteDeviceAsync. Nothing remembers that a key was already quiet on the previous pass, so a device that stays silent for several passes produces an error each time. The reprobe itself is wanted on each pass. Only the log line is the problem.

I will keep a set quietKeys_ of the keys that were quiet on the last pass. Each pass, the Age callback collects the keys that are quiet now and calls Reprobe with a flag that is true only if the key is not already in quietKeys_. Reprobe still probes every time but logs only when the flag is set. After Age, any key in the old set that is missing from the new one has ended its quiet spell. I look it up in lastSeen_: if it still holds a value other than kDroppedMark, it was "seen again", otherwise it was "removed". This is logged with LogInfo. Keys that do not split into four fields are skipped here, just as Reprobe skips them, so a malformed key never appears in the log. Both log sites need the same device text, so I split its formatting out into DeviceText.

The tests should pin down three things. First, across extra passes with reprobes running, exactly one "mdnsQueryTimeout, device" line appears. Second, after the key is dropped, one "ended ... removed" line appears with the named device text. Third, a quiet key that is stamped again produces one "ended ... seen again" line, and the timeout count stays at one.